The random-model stress test for the coalescent builds trees from many random demographic models (migration, growth, partial and whole moves, matrix switches) and checks that every step keeps the deme collection consistent. It never recombines, though. The recorded first tree and its replay across recombining markers are not stressed against those same models. I want that path covered too. The check should confirm the collection stays consistent through the first tree and every replay, and that each replayed tree is complete and well formed. It should also report how often a replay cannot finish.

The existing test in this file draws about two hundred random models through randomModel and builds a plain coalescent tree for each. A StepChecks observer runs verify() between steps, and a walk then confirms the tree is well formed. The recombination machinery has its own path. buildFirstTreeForRecCT records the first tree with recordingTree set. locateRecombinationsOnTreeC places cuts on branches, and replayBuildTreeWithRecs rebuilds the tree at each marker. That path is only exercised by hand-picked models elsewhere, so odd combinations of events, ancient samples and demes could break the lineage lists during a replay without any test noticing.

I'll add a second test next to the first that reuses the same generator with different seeds (5000 + m) and sets coll.recombining. For models that set up, I build the first tree. If it fails, I only require that no step violation was seen, and I skip the model. If it succeeds, I run 25 markers. Each marker places 1 to 3 recombinations using the current tree size from root->calcTreeSizeC(), then replays. After every replay I assert that the observer saw no violation and that verify() still holds. A failed replay counts as failedReplays and ends that model's walk. A successful one gets the same structural checks as the plain test: the root has no ancestor, the walk covers tree.n tips, newNodeCount equals n - 1, and every tip time equals the truncated sampling age of its deme divided by CTTimeUnit. Ancient samples must keep their ages through replays.

I'm driving locateRecombinationsOnTreeC and replayBuildTreeWithRecs directly instead of going through walkDNABlock or recombineBeforeMarker. That takes the geometric and Poisson draws out of the picture. Every marker is guaranteed to have recombinations, so each replay has recombinations to process, and the test depends only on the replay code, not on rates. The tree size comes from the tree itself rather than from recTreeLength, which keeps the test independent of the bookkeeping in placeAndReplay.

buildFirstTreeForRecCT prints through writeErrorMessage and, when consoleOutput is on, writes MRCA lines to stdout. So I save consoleOutput and turn it off, then restore it at the end. That needs TSimSwitches.h included. I also capture stderr around each model so error messages from failing models don't flood the test output. Captured stderr has to be released on the early-continue path as well as at the end.

Not every replay can finish. A recombinant lineage can be stranded in a deme of size 0, or left behind by a partial move when there is no migration and no later event. So I don't require all replays to succeed. I require more than 50 first trees, and replays greater than 20 * firstTrees / 2. In other words, on average more than 10 of the 25 markers per model must succeed. A printf reports first trees, replays and failures, so a drift in that ratio is visible, which needs cstdio.